WorkbookLock keeps what it knows about each of its two lock files (the bytes written, the file's identity and the descriptor that holds the read lock) as separate, parallel members. That makes it easy to touch one file's pieces and forget another's. Group each file's state together so the two files are handled alike.

Right now WorkbookLock holds office_content_ and owner_content_, office_id_ and owner_id_, and office_fd_ and owner_fd_, each defaulting to -1. Every piece of state for one lock file sits next to its twin for the other file, linked only by a name prefix. The comments say why the id and fd pieces exist. The id is there so that a file with the same bytes, put under the name meanwhile, is not taken for ours. The fd keeps the kernel's read lock. I am bundling the three into one struct that carries those comments, with fd defaulting to -1 as before, and keeping office_ and owner_ as two members of that type. I am not using an array indexed by kind, because the two files have distinct roles and names in LockNames.

Every use of the old members, in make, the destructor or release path and any verification, probably now has to go through office_.content, owner_.fd and so on. Those places need a look. Some of them can probably become one helper that takes an OwnLockFile&. Behaviour should not change. The existing lock tests should pass unchanged, especially the one where a foreign file has the same content but a different FileId, and the fd cleanup when make fails partway.